The benchmark run walks through a set of editing steps on a page and prints their timings, but it never touches a dialog with a live preview. How long the hue dialog takes to open (it draws the page for its preview) and how long a slider change takes to appear in that preview are both unmeasured, so slowdowns there go unnoticed. The run should also time opening the hue dialog and one preview update. Afterwards it should cancel the dialog so the document is left unchanged.

RunBenchSteps drives TfrmMain through named QAction steps, prints each step's time with Print, reports the worst key wait, and then closes the window. Dialogs never appear in it. Triggering alOpenfrmHue probably opens TfrmHue modally, so trigger() will not return until the dialog is closed. That means the timing and the interaction have to run from inside the dialog's own event loop, not after the call returns.

I plan to start a 5 ms QTimer before triggering the action. On each tick it looks at QApplication::activeModalWidget() and casts it to TfrmHue. Once the dialog exists and is visible, the timer stops and I print "dialog-open" from a QElapsedTimer that was started just before trigger(). Then I set the TrackBar1 slider to 120 and call repaint() on the imgPrev label, so the preview is painted synchronously and not just scheduled, and I print "dialog-preview". Last, reject() cancels the dialog, the document stays as it was, and the modal loop returns. Reaching the children by findChild with their object names keeps the dialog free of any test-only accessors. The catch is that the bench depends on those names: if either child is missing, findChild returns null and the run crashes, and it is worth checking the names against the dialog's form. Since activeModalWidget is a QApplication API, I switch the include and the processEvents call in WaitUntilShown from QCoreApplication to QApplication, and I add the dialog, QLabel and QSlider headers.

I put this step last, right before window.close(). The dialog's snapshots fetch every picture again under addresses of their own, and that would probably skew any step measured after it. The output should show both new lines, and the run should finish with the window closed rather than hanging on a dialog.